The used-bytes total for a node list comes out wrong when a variable-length variable or a node's MSD block is longer than 255 bytes: each length is silently capped at 255. Totals should reflect the real configured lengths so that the memory-usage figure users rely on is accurate.

Today `variableSize` returns `v.Length` clamped to 0..255 when `v.Dimension == kDimensionVariableLength`. `Calcola_Byte_Usati` does the same clamp on `n.MSD_Length` when `Enable_MS` is set. So any length above 255 is counted as 255 and the total under-reports. The 255 cap looks like a leftover from a one-byte length assumption that no longer holds. Negative lengths are already treated as zero, and that part is fine.

For a variable I still want an upper bound so one absurd `Length` can't overflow the `int` sum. I'll clamp to `kMax32 / 2`, which I take to be half the 32-bit maximum; I should confirm its exact definition. For the MSD length I drop the upper cap and keep only the floor at 0 via `std::max`. The accumulator's type still needs a look, since a huge `MSD_Length` could overflow it. Tests should cover lengths of 300, 255, 0 and a negative value for both paths, and one value above the new variable cap.